When many players answer a discovery, or a flood of replies arrives, the IP Locator's device list has no visible limit and no way to say what it left out. A sender that replies many times should keep a single row. Once the list reaches its bound, further new senders should be counted rather than listed. Replies the system drops when its buffer fills should be reported too. The user needs a short line under the list saying how many players answered but are not shown, so that a crowded or flooded network is not mistaken for a complete result.

Today the IP Locator tab builds the list at 33,105 with a height of 350 and locks it on every side. Inside the list sits the centred "Devices not found." text, and below the list the Discover Devices button. On each reply, the handler scans the rows until it finds a matching address, removes that row, and appends a fresh row. Nothing caps the row count. The handler wires only replyReceived and failed from m_discovery, so any replies the discovery socket gives up on never reach the user.

The reply-side logic lives elsewhere. It keeps one row per address, tracks unlisted senders once the list hits its bound, and consumes a lost-reply count. On this tab I need a place to say all that, plus the connection that carries the lost count. The plan is to shrink the list to 330 high, which frees a line underneath. Into that line I put a static text at 33,436, 832 wide and 18 high, in 12 point, starting hidden. I anchor it left, right and bottom so it follows the list's bottom edge on resize and stretches across the width. None of the existing lock constants covers that combination, so I add one. It belongs on the page and not inside the list, because a note inside would crowd the rows.

I also register unlistedText in the wire-up name table so it can be looked up like its siblings. I connect repliesLost to a new slot with Qt::QueuedConnection, matching the other discovery signals. That keeps lost counts in order with the replies themselves, which are also queued. The text itself is built from the unlisted and lost counts, and it hides itself when the note is empty.

The layout test should check that the list now spans 330 high and that the note occupies 33,436 at full window width, 18 high. A flood test should drive more senders than the bound allows. It should then check the note's exact wording and that the note is visible. It should also check that the row count stays at the maximum.